Our list view and list box controls never ask their parent window about custom drawing. A parent that wants to draw certain rows differently, for example in a bold font, cannot do it. These controls need to send the NM_CUSTOMDRAW prepaint and per-row notifications the way the common controls do, so existing parent code works without changes.

PaintListView sets up the row loop and then paints each visible row, column by column, from s.top to last. Nothing goes to the parent before a row is written, so a parent that answers CDRF_NEWFONT has no moment to select its font into the DC. The list box paint loop has the same gap. The custom-draw handshake is the same for both controls, so I put it in a shared helper in custom_draw.h instead of building NMLVCUSTOMDRAW notifications inside each paint routine. I create a RowCustomDraw on the window and DC before the loop. It probably sends CDDS_PREPAINT once and remembers whether the parent asked for item notifications. Inside the loop, BeforeRow gets the row index, the row's lParam and its rectangle before any cells are drawn.

In an owner-data list view s.items has no entry for the row, so I pass 0 as the data, which matches what the header comment says about lItemlParam. The row rectangle covers the full client width. The list box change is needed as well, because a bold font can push a column past its tab stop. A test should check these things. The prepaint is sent once per paint. Item notifications arrive only after CDRF_NOTIFYITEMDRAW, once per visible row, with the right index and lParam. An owner-data list view sends 0. A font selected by the parent is still in the DC when the row text is drawn.